Two recorder step test files, the pulled-cable test and the refused-letter test, each build the same test harness by hand. Each has a simulated 6480 recorder on a pty, a serial port opened at 500000 baud, a link session, and a protocol wired so that its sends, timers and completions go through the session, plus a count of lost ports. Because the copies are identical, a change to the wiring has to be made in both and can drift apart. I want one shared setup that both suites use, with each suite keeping its own COM number and its own cases. Every existing case must still pass with the same assertions.

Today PulledCableTest and RefusedLetterTest each derive from TestWithParam and repeat a long SetUp. It asserts the PtyInstrument is ready, sets the port number to kCom and the baud rate to 500000, opens the port, makes the protocol current on the session and resets it. It attaches a send callback that forwards text to session.Send, routes OnSetTimer to session.SetTimer, and has OnCompleted stop the timer and push the code onto completions. OnPortLost bumps lost. The members that hold all this (Recorder6480, PtyInstrument, TestLinkClock, SerialPort, SerialTransport, LinkSession, Protocolo6480, completions, lost) are copied too. The only real differences are the port number, the parameter type, and the refused-letter suite putting a RefusingPort between the transport and the session.

I plan to move the setup into a class template, RecorderStepTest, in a new header under tests/link. It takes the case type and the COM number as template arguments. The COM number has to be a compile-time argument because PtyInstrument is built in a member initializer with kCom, so a runtime setter would not work. Each suite then keeps only what is its own. PulledCableTest keeps its Until helper and its PortNotifications member. RefusedLetterTest keeps its clock-stepping loop. The serial port member gets one name, serial, as the refused-letter file already uses, so the pulled-cable check becomes serial.IsOpen(). I still need to work out how the shared fixture lets the refused-letter suite put its RefusingPort under the session while the pulled-cable suite puts the session straight on the transport. Its includes of refusing_port.h go away, so the fixture probably has to provide that layer.

One subtle point is order. PortNotifications used to be declared before the recorder and port in PulledCableTest, so it was built first and destroyed last. As a derived-class member it is now built after every fixture member and destroyed before them. The port is only opened in SetUp, so construction is probably fine. Still, I need to check that the ENOTTY injection does not depend on existing before the pty instrument, and that tearing it down while the port may still exist is harmless.

No new behaviour is being tested. The proof is that every parameterised case in both suites passes with the same expectations: the completions, StepConfirmed, the port closing on loss, and the read count staying still.